When DVD files are added, the MPEG list accepts any file the checker passes. It does this even when the file's TV system, display aspect or audio streams differ from the files already listed. One disc holds one title set, so such a file should be refused, with a reason that names both formats.

The fake checker in the tests, FakeMpgtx::CompleteCheck, fills the check record with size, duration, picture size, frame rate and refusal reason, then posts the invalid flag to the window. The add-files job is going to read a DVD format out of that record after a passed check and compare it against the listed files. The real checker will write that format too. So the fake has to be able to report a format as well, or the tests cannot drive the new comparison. I add a trailing format parameter defaulting to empty, so existing calls keep compiling and report an unknown format. I store it with SetCheckDvdFormat, beside SetCheckRefusalReason, and deliver the message only after that, so the handler sees it.

Edge cases: an unknown format should leave behaviour as before, with no clash against anything. Records keep at most 8 audio streams, so a fake reporting more gets cut. Tests should check that a TV system, aspect, stream count or per-stream mismatch against a listed file rejects with the naming reason. They should also check that an invalid check still uses the checker's reason.